When a script opens a font with SetFont or OpenFont, the "Opening font …" progress line is not always finished. A failed open leaves it hanging, and so does a successful SetFont. The line should end with done or failed, as other progress lines do, so console output stays readable.

parseFontArgs opens the progress line with PrintProgress("Opening font %s", …) just before it calls OpenFontEx, and it returns that call's result directly. When OpenFontEx fails, nothing closes the line. cmdSetFont stores the font in textContext.style and returns 0, also without closing it. In cmdOpenFont, a failed AllocMemory for the FontNode returns ERR_MEM while the line is still open. I put PrintFailed right after OpenFontEx inside parseFontArgs, because both commands share that path. The earlier error returns in parseFontArgs happen before the line is opened, so they must stay silent. Printing "failed" there would end a line that never started.

The success side belongs in each command, because cmdOpenFont still has work to do after parsing. I add PrintDone at the end of cmdSetFont, and PrintFailed on the node allocation failure in cmdOpenFont. I still need to check that cmdOpenFont's later success path already ends the line with PrintDone. A test should pin down three things. A missing font name ends the line with "failed". A successful SetFont ends it with "done". An argument error raised before the open prints no progress line at all.